Importing large glTF meshes takes more time and memory than it should. Every POSITION, TEXCOORD_0 and COLOR_0 accessor is copied into a float array before the importer builds its own vertices from it. Every index is also compared with the vertex count one at a time, even when all of them are in range. Large tightly packed meshes should load faster and without the extra copy. A non-finite position, texture coordinate or colour must still be refused, with a message that names the accessor and says it holds a value that is not a finite number.

Today `Read` always sizes `out.v` to count times comps and fills it. A tightly packed float accessor gets one memcpy, and the others are converted element by element. The mesh loop then reads those floats once more through `Values::At` to build `Point3`s. For POSITION, TEXCOORD_0 and COLOR_0 the intermediate copy does no useful work, because the values are used once and then dropped. `Indices` decodes each index byte by byte. The mesh code then walks the whole index array a second time to look for one that is out of range.

I plan to let `Values` point at the input instead of owning a copy. It gets an `inPlace` pointer, and `At` reads through it with memcpy, since nothing promises the buffer bytes are 4-aligned. `Read` takes that path only on request, and only when all three conditions hold: the component type is float, the stride equals 4 times comps, and the accessor is not sparse. Every other case still copies, because conversion or sparse patching needs an array it can write to. The animation reads, `Evaluate` among them, index `in.v` directly, so they must keep the default and go on copying. `Read` also has to clear `inPlace` on every call. Otherwise a scratch `Values` reused for the next primitive would keep a stale pointer. The pointer refers to the loaded input, so that input has to outlive the mesh build. I should confirm it does.

Values left in place are never copied, so if the copying path catches non-finite floats somewhere, that check may not apply to them. I still need to confirm where that check lives. Either way, I want the in-place path to reject infinities and NaNs itself before it returns. I'll do it with one pass and no branches, OR-ing together a test for "all exponent bits set" over the raw bits, so the compiler can vectorise it. It throws only at the end, with "holds a value that is not a finite number", prefixed by the accessor's name.

For indices, the 4-byte case with stride 4 can be a plain memcpy followed by a maximum. I'll add `Largest`, which keeps sixteen running maxima over fixed blocks of sixteen so the inner loop vectorises, and then folds in the tail. `Indices` will return the largest index on every path. The mesh code runs its per-index scan only when that maximum is at least `v.count`, so the precise error message stays the same and in-range data skips the scan. There are two edge cases. With zero vertices and some indices, the maximum is at least 0, so the scan runs and reports the bad index. With no indices at all, the scan runs over nothing.

The mesh members are now `SceneVector`s, so the local `uvs` and `colors`, the member `indices_`, and the `AddTriangles` and `Indices` signatures must use that type too. The reservations move from `ReserveLarge` to `ReservePacked`. The `ReserveLarge` calls before `resize` in `Read` and `Indices` go away. I'll also rewrap a few overlong lines while I'm here.

A test should build a mesh with all three attributes as tightly packed floats. It should put an infinity in POSITION or COLOR_0 and a NaN in TEXCOORD_0, one case at a time. Each case should check that the error names the right attribute and accessor, followed by "holds a value that is not a finite number". The existing out-of-range index tests should keep their messages unchanged.